The XMLTV reader works on bytes that are already in memory, but the app has no way to download a guide from a URL and read it. Large guides are many megabytes, so holding the whole document before parsing is wasteful. I want downloading to stream the guide through the reader and keep only programmes inside the requested time window. It should send the caller's headers and accept plain, gzip-file and gzip content-encoded responses, including chunked or slowly trickled bodies. HTTP errors, malformed XML and truncated gzip must each fail with a clear message.

Today the reader's entry points take a complete document. The existing tests call parseXmltvBytesJob with a fixture's bytes and the kFrom/kTo window and compare the result through dump. Nothing exercises a network path. So a guide must be fetched by some other code and fully buffered before parsing. For a guide of several megabytes with most programmes outside the window, that means a large buffer that is mostly thrown away. The fix is a download function that takes the app's HTTP client, a URL, headers and the window. It should return an awaitable result of XmltvData and feed the body to the reader as it arrives.

I design it as streaming, not as "download, then call the bytes parser". That is the only way memory stays bounded by the window rather than the document size. It also forces the reader to cope with input split at arbitrary points: inside a tag, inside a gzip header, between chunks. The output has to equal the in-memory parse of the same document. The bytes parser is the reference, so the tests compare dump of the fetched result against dump of parseXmltvBytesJob on sample.xml.

There are two kinds of compression to handle. A file named like sample.xml.gz is served as raw gzip bytes with no content encoding, so the reader must sniff the gzip magic itself. A server may also gzip a plain XML body via Content-Encoding. In that case the bytes must be inflated once, whether by the HTTP layer or by me. I still need to check which layer already decodes, so that the body is not inflated twice or left compressed. Both cases must produce the same data as the plain file.

The failure cases need distinct errors. A non-success status should become an AppError with the text "Guide returned 404", and the reader should never see the body. Malformed XML such as an unclosed programme element should surface as an XmltvError mentioning "not valid XML". A gzip stream cut off partway should be an XmltvError mentioning "ends too early". That means end of stream must be checked against the decompressor's state and not treated as a silent success. The caller's headers, such as the User-Agent, must reach the server unchanged.

For big documents, I expect the parse work to run off the main thread in batches. That needs its own test. I build a document of 30000 programmes over 50 channels, with each programme on the 1st, 2nd or 3rd of March. Only the 1st is inside the window. With long descriptions it is over 3 MiB, and I assert that before fetching. It is served with chunked transfer. The result should hold exactly 10000 programmes across 50 channels. That pins down both the batching, since nothing is lost or duplicated at batch boundaries, and the window filter.

To write these tests I need a loopback HTTP server in the test support code. It must be able to route paths to replies. It must be able to serve bytes with a content type, gzip them as content encoding, trickle them in small pieces with a delay, send them chunked, and return a bare status. It should also record the last request's headers. I also need an await helper that runs the event loop until a result arrives, and a failure helper that expects a given error type. The data-driven test covers plain and gzip-file responses trickled in pieces of 97 bytes, plus one gzip content-encoded response. Those three rows are the input shapes that matter.